The traffic monitor has no way to see the Modbus frames a running device link sends and receives. Every connection the link opens should feed its frame trace to one trace sink that belongs to the DeviceLink and outlives each run of the link. Tracing must cover each connection from its first transaction. It must also stop before the connection is closed, so the sink never touches a closed handle.

Today DeviceLinkState takes only a profile and a timing. SetConnection stores the handle under the lock. TakeConnection clears the handle, zeroes live.online, waits on connectionIdle until connectionUsers reaches zero, and returns the handle for the caller to close. No tracing is hooked in anywhere. The library now offers a per-handle trace callback through Mbus_SetTrace. Its contract says that once the call returns, the previous callback never runs again. The callback runs on the I/O thread while that thread holds the handle's transaction lock, and it must not wait on a thread that may be calling Mbus_SetTrace. So I give the state an optional shared_ptr<TraceSink>. DeviceLink owns the sink and passes it in on each ConnectDevice, so the monitor keeps one sink across reconnects.

In SetConnection I attach before storing the handle. That covers the first transaction, and no other thread has the handle yet. In TakeConnection I must detach only after the wait for connectionUsers to drop, and outside our own lock, so a worker blocked on the lock cannot meet a callback path that ends up waiting. I restructure it into a scoped block and detach afterwards, skipping null handles and a missing sink. The constructor parameter defaults to null, so existing callers keep working. A test should check that events flow while the handle is set and stop after TakeConnection returns.